Batch commands such as COMPARE, SISTEM and IZVEDISQL have no shared rule for naming the files they write. Each command needs one: the folder of a given path (or "a:\" when the path has no folder), a two-letter prefix and the organisation's registration number. The "DF" differences file must also end in "!.txt".

Today the batch helpers only parse command lines (vzemiEnParameter, splitCommand). Nothing builds output file names. The batch run in the main window is being reworked so that it carries out commands itself, and several of those commands write files whose names follow one convention. I want that convention in one pure function in the batch helpers, next to splitCommand, so it can be tested without a window or a database. For the folder I take the later of the last backslash and the last slash, because paths may use either separator. I keep everything up to and including that character. When neither is found, both searches return -1, the maximum is negative, and I fall back to "a:\".

Only "DF" gets the "!.txt" suffix. Any extension the other prefixes need, such as IZVEDISQL's ".txt", is probably added by the caller. The header comment should spell this out.

Tests should cover a backslash path, a forward-slash path, a mixed path where the slash comes last, a bare file name giving "a:\", and both the DF and non-DF suffix cases. `<algorithm>` is needed for std::max.